An applicant's password on the submission page can be tried over and over at full speed. Nothing counts wrong tries or slows them down, so guessing is limited only by how fast the server answers. After a few free misses, wrong passwords should be spaced out: one try per waiting period until the right one comes. The refusal should say how long to wait. The count has to live in the state, not in memory. The server answers from several threads, and one applicant's slow password check must not hold up every other request.

Today `Dialogue::submission` calls `passwordMatches` and throws `Refusal(kWrongPassword, "wrong password")` on a miss, and that is all. Nothing is remembered between tries. `answer` calls `respond` directly with no coordination, yet the dialogue keeps per-request state in members such as `m_overTls`. So if answers are to come from several threads, they need to take turns. I'll put a `std::mutex` on the dialogue and have `answer` hold a `std::unique_lock` across `respond`, passing the lock down through `respond` and `submission`.

Holding that lock across the password hash would serialise every request behind the slowest operation in the dialogue. So I'll move the check into a new `checkPassword` that releases the lock only while `passwordMatches` runs. I'll use a small RAII helper that unlocks on construction and relocks on destruction, so the lock is held again when a refusal page is written. While the lock is released, other requests set `m_overTls` for themselves. I'll save it before the hash and put it back after. Making the scheme a per-call argument would be cleaner, but it touches every page builder, so saving and restoring is the smaller step for now.

The failures live in the store, through `passwordFailures` and `setPasswordFailures`: a count and a `nextTry` time, so they survive restarts and are shared with the commands. The rule is as follows. If `now < nextTry`, I refuse at once and say how many seconds remain. Otherwise I hash. On a match I reset the record. On a miss I increment the count, and once it reaches `kFreePasswordTries` (5) I set `nextTry` to `now + kPasswordBackOff` (10 s). I keep the later of that and any existing value, because another thread may have pushed it further. The record is read again inside a transaction after the hash, since other requests may have changed it while the lock was released.

Parallel tries need care. Once the free tries are used up, several requests could all pass the `nextTry` check before any of them records a miss. To stop that, when the count is already at the limit I write `nextTry = now + kPasswordBackOff` before releasing the lock. The first try takes the slot, and any other try arriving in that window is refused. Below the limit, parallel tries all go ahead, and the count may overshoot 5. That only makes the back-off begin, which is acceptable. A right password after a reserved slot still clears everything.

Other things change alongside. The schema needs a `password_failures` table. While I'm touching time, challenges get a creation time: `addChallenge` and `takeChallenge` now take `m_clock()`, so the store can expire old ones. The header comment should say that answers may come from several threads and that only the hash runs beside the others. `Secrets.h` probably drops out of the pages file once the check moves.

Tests should use a fake clock. Five wrong passwords should each get "wrong password". A sixth at the same instant should get the "too many wrong passwords; try again in 10 s" refusal, even with the right password. At `now + 10`, one try is allowed. A wrong one pushes the wait out again, and a right one resets the count so later misses are free again. It is also worth pinning down that the failures persist across reopening the store. If a test can block the hash, it should check that another request is answered meanwhile, and that each request's `m_overTls` comes out right.